The dialog tests each repeat the same window-shape assertions: visible, title, fixed size, tool window, close button only. The copies have drifted. The Optionen test states its size in raw pixels, 248×200, while its siblings use twips, and only some copies check the maximize hint. One consistent check should be shared by every fixed dialog's test.

In TheWindowAndItsLauncher, the Optionen test checks several things on the window by hand. It must be visible and titled "Optionen". Its size must equal QSize(248, 200), with minimumSize equal to maximumSize. Its flags must include Qt::Tool and Qt::WindowCloseButtonHint but not Qt::WindowMinimizeButtonHint. Unlike the language and chapter dialog tests, it never looks at Qt::WindowMaximizeButtonHint. Its size is a pixel literal, while those tests write ToPixels of the form's twip dimensions. I want one support helper that the dialog tests all call with the window, the title and the size in twips. Then the checks cannot drift, and the sizes read like the form definitions.

For Optionen I pass 3720 by 3000 twips. At 15 twips per pixel that is exactly 248 by 200. I still need to confirm that ToPixels rounds that way here, or the size assertion changes meaning. If the shared check also rejects the maximize hint, the Optionen window now has to satisfy that too, so its flags need a look. The palette colour, groupbox title and launcher checks stay in this test because they are specific to Optionen.